A simulated unit lets a manager write a new IP address into its address variable, and the write is accepted and applied when the unit restarts. The server, however, keeps listening and replying on the old loopback address, so the change has no visible effect. After the reset, the unit should answer on its new address and stop answering on the old one. This matters for testing re-addressing workflows against the simulator. A move that cannot work, such as a non-loopback target or another unit's address, should be refused with a logged reason, and the unit should stay where it is.

Today `open()` creates one UDP socket per agent, binds it to the agent's `device().address` on `options_.port`, and records the port it actually got. `run()` then builds its own local `pollfd` vector from `sockets_` plus the wake-up pipe. When a restart window ends, `serviceTimers` calls `tick`, logs "back" and does nothing more. The agent's store already applies pending values on restart, so a SET of the address variable does land in the MIB. Nothing connects that value to the socket, though, so the unit goes on listening on its old address.

The agent is the right place to notice the change, because only `tick` sees the value just before and just after `applyPending`. I plan to have it compare the `addressOid` entry across the restore and apply steps. If the entry changed to a four-byte IpAddress that differs from the current address, it records the target and exposes it through a one-shot `takeMove()`. The server does the network side in a new `moveIfAsked(unit)`, which runs right after each "back".

Rebinding runs into the local `pollfd` vector in `run()`. It holds copies of the fds, so swapping a socket would leave `poll` watching a closed descriptor. I'll move that vector into a member, `pollFds_`, fill it at the end of `open()`, and have `run()` use it by reference. Then `moveIfAsked` can update `pollFds_[unit].fd` in place. I'll also pull the socket/bind/non-blocking sequence out into `bindUnitSocket`, so `open()` and the move share it. The helper closes the fd when bind fails. For the move I bind the new socket first and only then close the old one. If the bind fails, the unit keeps its working socket and the error goes into a "stays" event. The move binds to `ports_[unit]` rather than `options_.port`, so a server started on an ephemeral port keeps the same port after the move.

There are refusals to handle. The target must be in 127/8 and must not be 127.0.0.0 or 127.255.255.255. It must also not equal another agent's current address. Each refusal logs "stays" with a reason. A successful move logs "moved" with the new address. For this, `RequestLog::event` needs an optional detail string, defaulting to empty, so existing callers are unaffected.

There is also a race. A request can arrive on the old socket after the restart window has ended but before the timer has run. `handleDatagram` therefore checks `restartEnds()` and `tick(now)` itself, logs "back" and tries the move. If the unit really moved, the request is logged as silent with "moved to …" and dropped, since a reply would go out from the old socket, which is now closed. If the move was refused, the request is handled normally.

The tests should pin down both layers. At the agent level, `takeMove` must be empty before the restart. After `tick` it must hold the new address. Writing the same address must give no move, an empty `addressOid` must turn moving off, and a second call must return nothing. End to end, after a SET plus a reset, the unit should answer on 127.0.200.9 from that address, and its old address should go quiet. The "moved" event should carry the new address as detail. A later move onto the second unit's address should leave the unit answering where it was, with a "stays" event.